With BINARY1 or BINARY2, alike rows are still folded into patterns before fitting. These options share the other statuses' part out by posteriors added up row by row, so the folded fit may differ from the fit of the rows one by one. Such runs should keep every row its own, as BETA PRIOR already does.

In settle_model, data.fold_rows is set to !g.beta_prior. The comment gives the reason: BETA PRIOR shares its prior among the rows of each covariate value as they are counted, so a pattern standing for several rows would change each row's share. BINARY1 and BINARY2 have the same kind of dependence. They share the other statuses' part by posteriors summed row by row, so a folded pattern with its count probably does not reproduce that sum exactly. I could try to weight those sums by FREQ inside the library instead. That is a deeper change, and it is riskier than simply not folding, which is already the accepted path for BETA PRIOR. So I add !g.binary1 && !g.binary2 to the condition and rewrite the comment to name both reasons.

The analysis_data comment that lists the cases without folding needs BINARY1 and BINARY2 added. The fold test case "covariates1 x; binary1 2;" currently asserts that far fewer patterns reach the library than there are rows. That case should now assert that nkase equals the row count, and it must still match the one-by-one fit to 1e-12. It is worth adding a BETA PRIOR case beside it.